Streamed updates cannot yet write UBI volumes. The UBI volume writer only accepts data from a mapped image file, and it verifies the result by comparing what it reads back against a fresh copy of that file. A stream's bytes are gone once written, so there is nothing to compare against. Streamed updates should be able to write UBI volumes like image-file updates do, and must not lose the read-back check: a volume that reads back differently from what was written must still fail the update with a clear report. Image-file updates should keep their current per-piece check.

Right now `update_ubi_volume` takes a `const uint8_t *src` into the mapped image. It walks a local `data` pointer through `n` whole logical erase blocks and an `r`-byte remainder, and copies each piece with `copy_from_image` before `write_volume_piece`. After the `fsync`, `verify_volume` reads the volume back one erase block at a time. For each piece it takes a fresh copy of the image bytes and compares with `memcmp`, naming the offset of any mismatch. The raw MTD path and file sets are moving to a `struct data_source` with `source_take`, which yields either a copy of the mapped image (advancing `mapped`) or bytes from a stream feed. The UBI writer must follow, or a stream cannot reach it.

The write side is simple: swap `copy_from_image` plus pointer arithmetic for `source_take`, which moves the source along itself. The hard part is the read-back. The check cannot start until the whole update is done, because UBI refuses reads while it runs. By then the stream's bytes are gone. I could keep the whole volume in memory, but volumes can be large, so that is the wrong cost. I could re-read the stream, but a stream cannot be re-read. The option that fits is a running SHA-256. `source_take` already updates `s->digest` when one is set, so I set `src->digest` to a local `written` state for the write loop only. `verify_volume` then hashes the bytes it reads back and compares the two finals. That checks exactly what UBI was handed, not what the stream claimed, and the stream's own chunk checking stays the feed's job.

The cost is detail: a stream mismatch can only say the `len` bytes differ as a whole, not at which offset. For image files I keep the per-piece `memcmp` and its offset report. That is why `verify_volume` branches on whether `written` is null. When it is null it hashes no bytes and computes no finals, though it still initializes the read state. When it is set it skips `copy_from_image`, since `src` means nothing there. For image files I capture `start = src->mapped` before any `source_take` moves it, so the read-back compares from the beginning of the volume's data. For a stream, `mapped` is probably null and goes unused.

Two edge cases need care. The digest must be cleared both after the loop and at `out:`. `written` lives on this function's stack, and an early failure must not leave the source pointing at it for a later `source_take` to update. And the hash must be fed only once per byte, in write order. The `r > 0` remainder goes through the same `source_take`, so it is covered. Short or failed reads still return before any final is computed, with the existing messages.

Beyond this function, the callers must pass a `data_source`. The raw MTD writer and the dispatcher (`write_flash_block`) take one too. `update_block_cnt` becomes a thin wrapper that builds an in-memory source for the unit tests. The file set path gets a stream variant.

Tests should pin down four things. An image-file UBI update still reports a mismatch with its offset. A streamed update whose read-back differs in any byte, including in the remainder, fails with the stream message. A correct streamed update of whole blocks plus a remainder passes. After a failed take partway through, the source's `digest` is null again.